Nearly every test in the shell suite starts by calling `start()` by hand. It is easy to forget, it adds clutter, and it hides which tests really care about the form before start-up. Only the start-up ordering test and the frame-count test need the form unstarted. Every other test should begin with a started form without asking for it.

The pixel-boundary test also needs to go. It builds a checkerboard and fires mouse presses to learn which frame pixels land on which cell. That is a layout question and should be tested directly at that level, fractional edge positions included.

Today one fixture, Shell, holds the form, the fake frontend, the random source and the folder. It offers `start()`, which just calls `form.Form_Load()`. Almost every test begins with `start()`. The Ended fixture calls it from its own SetUp before it sets up a board and presses. Only two tests do anything first. StartUpAsksTheNameBeforeItLoadsTheTableOrDeals installs an `onAsk` hook that checks the unstarted state. NothingIsPresentedBeforeStartUp... calls `blt()` and expects zero frames. So starting is really the fixture's default, and these two tests are the exceptions.

My plan is to split the fixture in two. The base becomes Form, described as the form before start-up. It keeps `press`, the helpers and the members, and the two start-up tests move onto it and call `form.Form_Load()` directly. Shell then derives from Form and overrides SetUp to load the form, so every Shell test starts already loaded and the `start()` helper goes away. I prefer this to a flag or a second helper. The split states the fact in the type, and gtest's SetUp is the usual place for it. TheNameIsCutTo20CharactersThenTrimmedOfSpacesOnly needs only a loaded form, so it moves below the new Shell and loses its explicit call.

Ended overrides SetUp too, so it must now call `Shell::SetUp()` rather than `start()`. Otherwise the form would never load before `setBoard` and the press. I also need to check that no other test begins by calling `start()` and then relies on running before load. The test that builds a second `frmMain` still works, because the fixture's own form loads in SetUp before the second one, as it did before.

The large pixel-table test, EveryPressPresentsOneFrameAndOnlyTheWrittenBoardAreaMakesMoves, comes out of this file. It mixed two claims. One is that each press presents exactly one frame. The other is that only the written board area maps to a cell. The second belongs in a layout test that calls the point-to-cell mapping directly; that is probably `pressedCell`, returning an optional `CellPos`. There it can use doubles such as 69.9 and 307.9, which the integer mouse path cannot express. The frame-per-press claim is lost with it. I should check whether another test still pins that down, and add one here if nothing does.

The layout test should keep the old boundaries and make them sharper. 55,55 maps to column 0, row 0. 69.9,69.9 stays in cell 0. 70 moves to column 1 and 70 on the y axis moves to row 1. 307.9,306.9 is the last cell, 15,15. Presses at 54 on either axis return nothing, as do x at 308 and y at 307. Those last two encode the note that the right and bottom edges fall short. The old table had 69 staying in column 0 and 55,69 staying in row 0, and the fractional cases cover both more tightly.

After the change, Shell tests read as plain behaviour on a running form. The two start-up tests stay explicit about what they check before load and after. Each remaining test should pass unchanged except for losing its first line, and the Ended tests should still see a finished game after taking the 3s.